The pick-list popup reports whichever row happens to be highlighted when it closes, even when the user cancels. Pressing Escape or clicking outside the popup still delivers that row to the caller as though it had been chosen, so a dismissal silently becomes a selection. Only a deliberate choice should count, meaning a double-click or pressing Enter on a row. Any other way of closing should report nothing chosen (ret -1). Enter also needs to work as a way to pick the highlighted row.

Today, BuildResult for a QelPopupDispCmbList popup passes SelectedRow() straight into BuildPickListResult. A double-click on the list calls PostClose. Escape, a click outside and deactivation also end in a close. Whatever row is current at that moment ends up in the result, so nothing distinguishes a chosen row from one that was only highlighted. The popup also has no Enter handling on the list, which leaves keyboard users no way to pick a row.

I'll record the choice explicitly with a member flag, set only by a shared method that both the double-click handler and an Enter/Return key press on m_list call. That method returns early unless this is a pick list and a row is actually selected, so a double-click on empty space or Enter with nothing highlighted does nothing. When it does run, it sets the flag and calls PostClose. BuildResult then reports the row only when the flag is set, and -1 otherwise. I prefer this to clearing the selection on Escape, because dismissal comes by several paths and BuildResult is the single place the result is formed. In the event filter, the Enter check sits alongside the existing key handling. It applies only to a pick list that isn't already closed, and it consumes the event so the view doesn't act on it too. The header comments about the close behaviour and the result need updating to match.

Tests should check that Enter on a selected row returns that row, and that Escape with a row selected returns -1. An existing test that selects row 1 and expects ret 1 after Escape has to press Return instead.